The sources drift from the project's formatting style, so running the formatter over the tree produces churn. Include ordering, blank lines between include groups, wrapping of long expressions, access specifier indent and trailing comment spacing vary from file to file. Make them uniform so that formatting is clean and reviews show only real changes.

In this file, formatTimestamp has no behavioural problem. It strips the zone token from the locale's long time format, then joins the short date and the trimmed time with a space. The only issues are style. A blank line separates the Qt includes from cmath. The string concatenation breaks before the plus operator rather than after it. The closing namespace comment has two spaces before the slashes.

I am applying what is probably an updated formatter configuration and not hand-editing. The same rules have to hit every file together. In the test files that means include sorting that moves store_fixture.h after base/exception.h, indented protected specifiers, single-space trailing comments, and rewrapping of long lines at the configured column. Nothing here should alter behaviour, so no new test is needed. The existing store, view, procedure and schema tests should pass unchanged. The include reorder deserves a compile check, since it could expose a header that relied on being included first.